We can run independent pieces of work in parallel, but not pieces that wait on each other. A band-per-thread pass needs each band on its own live thread. The number of bands must shrink when fewer threads can be started, rather than the pass hanging.

RunParallel splits work into parts over a pool and forwards the first exception. It probably lets one thread take several parts in turn, which is fine for independent rows. It deadlocks as soon as parts wait for each other, for example column bands that go down the rows in step and exchange path values at their edges. I want a helper that starts up to `threads - 1` workers and stops quietly when starting one throws std::system_error. Only after that does it know the real count, so the calling thread takes index 0 and the count is passed in. Each worker waits on an atomic that starts at -1 until the count is published, so no worker begins work with a wrong total. Every started index is below that count, so each one runs exactly once.

I don't forward exceptions. A throwing worker would end the program through std::terminate, so the work must not throw. With `threads` at 1 or less, the reserve is clamped to zero and work(0, 1) runs inline.

Callers then split columns by the count they receive. The band support in CostRows and the replace flag of the vertical path step probably serve this.

A test should check the following:
- Each index below the count runs exactly once, on distinct threads.
- Work that waits on a barrier sized to the count finishes.
- `threads` of 1 or 0 gives a single call with count 1.